Constants in the drumset code still use SCREAMING_CASE names: the file-local custom-notehead alias, the table of General MIDI percussion defaults, and the public pitch-count constant on Drumset. Other parts of the codebase are moving to a k-prefixed camel-case style for constants, and this file stands out. Rename these so they follow the project convention, with no change in behaviour. Every caller of the public pitch count elsewhere (the plugin API and note-input code, for example) must keep compiling and keep the same range checks.

Right now the drumset source defines DRUMSET_CUSTOM as a constexpr alias for NoteHeadGroup::HEAD_CUSTOM and DRUMSET_DEFAULT_ROWS as the table of General MIDI percussion pitches with head group, staff line, stem direction and optional custom glyph name. Every loop over the drum map uses Drumset::PITCHES as its upper bound: pitchForShortcut, defaultPitchForLine, nextPitch, prevPitch, save, the clamp on a variant's pitch attribute in readDrumProperties, and the anonymous-namespace helper drumsetPitchInRange. The need is purely about naming. The project is adopting kCamelCase for constants, and these names are among the holdouts.

For the two file-local names I pick kDrumsetCustom and kDrumsetDefaultRows. They live in an anonymous namespace, so only this file is touched. Keeping the alias instead of writing NoteHeadGroup::HEAD_CUSTOM inline in the four custom rows (28, 52, 62, 86) is deliberate. It keeps those rows short and lines them up visually with the other rows, and swapping the alias out would add churn that has nothing to do with the rename.

The wider step is renaming Drumset::PITCHES to kPitches, because it is a public class member. I could leave a deprecated PITCHES alias next to it so callers migrate gradually. But the other callers are being renamed in the same pass, so a shim would only preserve the old style. These include the plugin-API Drumset::entry and entryForEdit range checks and an isDrumPitch helper in the note-input code. I'll do a clean rename. The header declaring the member has to change with it, and I still need to search the whole tree for any remaining PITCHES references, including tests and scripts that may use it as a bare name inside Drumset scope.

Every use has to keep its exact meaning. In nextPitch the forward search stops below kPitches, and the wrap-around uses kPitches - 1 as the inclusive ceiling via std::min. prevPitch starts at min(pitch - 1, kPitches - 1) and wraps from kPitches - 1 down to max(pitch, 0). readDrumProperties clamps to the range -1 through kPitches - 1, so -1 stays the "no pitch" sentinel. drumsetPitchInRange stays a half-open check, pitch >= 0 and pitch < kPitches. Nothing numeric moves, and the table contents, including every line offset and glyph name, stay the same.

The neighbouring files follow the same convention in this pass: old-format articulation, accidental, head-group and text-style tables, MDL pitch maps, and a voice-bit constant in note input. That confirms this is a style sweep and not a behaviour change. I won't touch any string contents. The "ASSERT FAILED" message in entryForEdit mentions DRUM_INSTRUMENTS, and I'll leave it as it is, since it is log text and not an identifier.

The compiler is the main guard: any missed PITCHES reference fails to build. Beyond that, existing drumset tests should still pass unchanged. They should check that initDrumset fills exactly the rows from pitch 27 to 87 with the expected heads and lines. They should check that nextPitch and prevPitch wrap correctly at both ends of the range, and that a variant pitch attribute out of range is clamped into -1 through kPitches - 1. A save/load round trip of a drumset should produce identical XML before and after.